When an issue is made at the moving average price by double-clicking a material in the issue list, a material that has never had a posted receipt has no average price at all. Today it is silently issued at a price of 0, which understates cost. The issue should be refused with a warning that names the material and explains that it has no moving average price yet.

In the averaged branch of DBGridGx1DblClick, I append a detail line and fill sprice. The price comes from the list's maprice column if that column exists. Otherwise, for a list of another price model, it comes from gettablevalue on maplist. A Null maprice reads as 0 through AsFloat, and a missing maplist row probably also comes back as 0. Either way, a never-received material lands on the bill at 0, and nothing tells the user.

I want to resolve the price before appendline, so that a refusal leaves no empty line behind. A present and non-Null maprice is used as it is. If the column is absent or Null, I ask rmtDM->averageprice(fid), which returns std::optional<double>. That data-module helper has to be added or checked so that it returns nullopt when there is no average, and not 0. An average of 0 that is actually stored is still a real price, so I treat "missing" as the condition, not "zero". When no price is found, a MessageDlg names the trimmed mname and the handler returns. I don't want to fill 0 and rely on a later save check, because the bad price would already be visible and editable on the line. A test should cover three cases: a material with no posted receipt gets no line and a warning; a material whose list row has a Null maprice falls back to averageprice; and a normal material still gets its maprice.